The closings (encerrantes) screen has no way to browse past closings by date. To look at, alter or delete an earlier shift closing, the operator has to go through the consult, alter or delete options and already know the exact shift and date. The screen should offer a search under F8. It asks for a period and lists that company's closings in the period, newest first, with opening date, closing date and time, shift and description. Picking one should display it in full. From there the operator can step to the previous or next closing, or alter or delete the one on screen, without typing its key again.

Today TFEncerrantes drives everything through PExecutaOpcao with "I", "A", "E" or "C". Each of these clears the fields and opens the header for the operator to type a shift and a date, so the operator has to know that key before anything loads. Cancela resets the buttons and the PCEncerra tabs. TrataTecla maps Escape to cancel or close, and TeclaFuncao maps F2–F5 and F9 to buttons. No option starts from a date range, so there is no way to browse.

I'll add a search panel that sits in the main layout next to PCEncerra, with a header label and a five-column read-only table, and hide it by default. BtPesquisarClick first cancels any current state. Then it asks for the period through the existing TFDigitaData dialog, queries FECHAMC left-joined to TURNOS for the logged-in company, with DTENCERRA between the two dates, and orders by closing date, time and shift, all descending. If the query returns nothing, it reports that there are no closings in the period. Otherwise it fills the table, disables the action buttons and leaves Cancelar enabled, writes the record count into PDesc, and swaps PCEncerra for the panel. Enter or a double-click on a row calls MostraPesquisado. That function rebuilds the key from the row, using company, shift from column 3 and closing date from column 1, and loads it with TLeitorEncerrante::FCarregaFechamento. It then shows the data read-only through MostraCarregado, which reuses PMostraBombas, PMontaGridProdutos and PMostraArrayFrent with m_carregado set. I reload from the database instead of keeping whole records in the table, because the loader already knows how to fill m_dados completely.

Once a closing is displayed, Alterar and Excluir must not restart the typed-key flow, so they branch on m_carregado into OperaCarregado. That function keeps the existing rule that only the latest closing can be changed: it checks FEhUltimoFechamento and otherwise refuses through RecusaCabecalho. Delete asks "Deseja excluir este encerramento?" and then goes through PExclui. Alter clears m_carregado, enables the data, rebuilds the products grid and cycles the tab index to refresh. After that it enables Ok and hands over to BtOkClick as usual. Opcao is set to "P" while a closing is being browsed. The header comment in the class only lists "I", "A", "E", "C", so that probably needs a look.

Anterior and Próximo step through the search rows and wrap at either end with modular arithmetic. They do nothing if the table is empty. They stay disabled until a closing is shown, and Cancela and PExecutaOpcao disable them again. Cancela must also hide the panel and show PCEncerra again. Escape has to cancel while the panel is visible even when Opcao is empty and nothing is loaded; otherwise it would close the form.

Edge cases: the query dates are built as midnight QDateTimes from the dialog texts, which assumes DTENCERRA holds a date without a time part. A row whose closing no longer loads makes MostraPesquisado return silently, leaving the panel on screen. Stepping with Anterior or Próximo reads rows from the hidden table, which still holds the row count and current row, so that works.

The test should include a closing, press F8 with the dialog filled for a March 2026 period, and check that the dialog opened and that the panel reports one record. Enter should show shift "01" with the pump figures, the cash total and both attendants. F4 with a yes answer should then delete it, leave FECHAMC empty and leave MVTURNO statuses back at N.